Several tests need to run a piece of work in a child process as a different user. Each test currently carries its own copy of the fork, privilege-drop, wait and exit-status code, and the copies differ in small ways. I want one shared way to run an action as another user and get its integer answer back, so these tests stay consistent and the test bodies stay short.

In the HistoryFolder test where a folder cannot be emptied, the test forks. The child calls setgroups with no groups, then setresgid and setresuid to kUser, and exits with 100 if that drop fails. Otherwise it exits with the result of HistoryFolder::RemoveAbandoned(root, "Zanthorp"). The parent waits, asserts WIFEXITED, and expects an exit status of 0. The profile test and the file-replacement tests contain nearly the same code, each with a different failure code and different handling of signals. I plan to move all of it into a shared helper, testsupport::RunAsOtherUser in tests/support/OtherUser.h. It takes a user (uid, gid, supplementary groups) and a callable that returns an int, and it returns the child's answer.

This test then passes {kUser, kUser, {}} and a lambda around RemoveAbandoned, and expects 0. The checks on the lock and the leftover files stay the same. The helper's exact codes for a failed drop and for a signal need a look. The profile test's message suggests a child ended by signal n reports 128 + n. A failed drop should likewise give a nonzero answer so the expectation catches it, though it is no longer distinct from a nonzero RemoveAbandoned result. The tests still have to show that the lock survives and the temp file is removed.